Building an index on a large table is too slow. The build fetches every record on its own and sorts the keys as separate strings. Index creation should scale to big tables and produce exactly the same index file. That includes the order of equal keys, which must stay by record number.

Right now the index build gets its keys through dbf_read one record at a time. That copies each record into its own string. The (key, recno) pairs then go to NtxFile::create as a vector of string pairs. I want the build to read records in large runs into one buffer and compute the keys into a flat byte array. I will sort that array with a stable byte-wise radix sort, so equal keys keep record order, and pass flat keys plus recnos to a new NtxFile::create overload. The existing pair-based create turns into a thin wrapper over that overload.

For the reading, I am declaring a block read next to dbf_read. It must work in any open mode, and appends not yet flushed have to come from the pending buffer rather than the file. So a block can start on disk (up to disk_count) and finish in pending. The bounds check has to avoid unsigned overflow: it rejects first of 0 and n greater than count, then compares first-1 against count-n. It throws rt::Error when the table holds fewer records than asked for. Tests should cover a block that lies wholly on disk, one wholly in pending, and one that straddles both. They should also cover out-of-range requests and an empty request. For the index, a test should check that the keys come out byte-identical in (key, recno) order, including runs of duplicate keys.